When someone opens a link with the access code in the query (`?k=...`), the server only remembers the code in a cookie when it answers with the bus list or a player page. The radio stream, the live WebSocket handshake and the error answers (unknown bus, missing codec, no upgrade) never send the cookie. A listener who opens a radio or live link directly is therefore admitted once but has to carry the code in every later URL. Every answer to an admitted request whose code came from the query should remember that code, streams and errors included.

Right now `Server::handle` builds an `http::Response res` in the switch, and the cookie is set on it after the switch: `if (byQuery) res.set(bhttp::field::set_cookie, codeCookie(code))`. Only the List and Player cases break out to that point. The unknown-bus answer, the default not-found, and the hand-offs to `serveLive` and `serveRadio` all return early through `ex->Respond` or the stream code, so they skip the cookie. Inside those helpers the codec-missing answers, the "websocket upgrade expected" answer, the radio `StreamHeader` and the WebSocket handshake answer are all written without it.

The cookie is tied to one answer object at the end of a single path, and the streaming paths never produce a `Response` at all. I could add the cookie line in each branch, but there are several kinds of answer: a plain `Response`, a `StreamHeader` for radio, and a handshake response that Beast builds inside the connection. So I would rather build the headers once, as a `bhttp::fields extra` that holds the Set-Cookie only when `byQuery` is true, and have every exit apply it. A small template `with(Message, fields)` can copy the fields onto anything with `set`, and that covers both `Response` and `StreamHeader`. In `handle`, a `respond` lambda wraps `ex->Respond(with(res, extra))`, so every case except the Live and Radio hand-offs returns through it, and the trailing fallthrough goes away. I pass `extra` into `serveLive` and `serveRadio` rather than the code string, so they don't need to know it is a cookie. The header comment says what the headers are for and names the code's cookie.

The WebSocket case needs work below the server. `Exchange::Upgrade` has to accept answer headers and pass them through `Connection::upgrade` to `acceptWebSocket`. There they go into a `ws::stream_base::decorator` on the stream that copies each field into the handshake response. The decorator has to be installed before the accept runs, so it belongs next to the other `set_option` calls. The fields are moved into the lambda that `run` executes, so they outlive the call. The header declarations of `serveLive` and `serveRadio` also need the new parameter.

There are a few edge cases. When the code came from the cookie and not the query, `extra` is empty and `with` does nothing, so cookie-admitted answers stay as they are. In `serveRadio` I apply `extra` to the `StreamHeader` first and then set content type, cache control and the Icy headers. Those are different names, so the cookie is not overwritten. Only a code that matched reaches this point, so the cookie still never carries arbitrary text. `Exchange::Upgrade` keeps its own bad-request answer for a non-upgrade request without the extra headers, but `serveLive` checks `isWebSocketUpgrade` first and answers with `extra` itself, so a request from this server doesn't reach that path.

Other callers of `Exchange::Upgrade`, if there are any, will need the new argument or a default, and that still needs a look.

The tests should pin the cases that used to miss the cookie. The access-code table gets a radio request with the code (a HEAD via `-I`, so the stream doesn't hold curl open) expecting 200 and the cookie, and a live request without an upgrade expecting 400, "websocket upgrade expected", and the cookie. It also gets an unknown bus such as `/b/9/?k=s3cret` expecting 404 and the cookie. For the handshake, the test `LiveClient` should keep the handshake's response so a test can assert that its Set-Cookie equals `webstream::codeCookie("s3cret")`, which means including the routes header in the test.